The whole-image noise estimate and the grid-line noise estimate each have their own copy of the same loop. Both walk the interior pixels, add up the absolute mask response of component 0, and turn that sum into a level. The two copies can drift apart, and every new region-restricted estimate would need a third copy. I want that accumulation to live in one place, with each estimator only saying which interior positions it counts. Both functions must return exactly the values they return today.

Right now `EstimateNoise` sums `std::abs(MaskResponse(raster, x, y, 0))` over every interior position, from 1 to width-2 and 1 to height-2. It then divides `sum * kPi` by `InteriorCount(raster)` and takes the square root. `EstimateNoiseAcrossGrid` runs the same double loop but skips positions where neither x nor y is on a grid line. It adds 12.0 to a running count for each position it keeps, and returns 0 when the count stays at zero. Apart from the filter and how the count is obtained, the two functions are the same code.

I'll pull the loop into a helper in the anonymous namespace that takes a predicate over (x, y). The helper keeps the running-count form from the grid version. For the whole-image case, that count comes to 12 × (width−2) × (height−2), the same value `InteriorCount` gives. The summation order doesn't change, so the results should be bit-identical. I'm making the helper a template on the predicate type rather than taking `std::function`, so the per-pixel check can inline in this hot loop. The `HasInterior` early return stays in `EstimateNoise`, so that path never reaches the zero-count branch. If `InteriorCount` has no remaining callers, I'll remove it to avoid an unused-function warning; that still needs a look. `EstimateNoiseYUV` might benefit from the helper too, but I'll leave it alone for now.

Tests should compare both estimators against fixed expected values on small known rasters, including a raster with a 1-pixel interior. They should also cover a grid case where no interior position falls on a line, which must return 0.0, and check that a raster with no interior still returns 0.0.